The login account (user and password), the logged-in flag and the "server checks already done" flag are loose fields on the shared application state. Any code can write them, and the version check, capability update and brand load each read them on their own. With more than one main window, nothing tells a window when the credit changes, and a reopened window has no clear owner of the session. I want one place that owns the account, the login and the once-per-run server checks, and announces credit updates, so every open window stays consistent and the tests can set up a session cleanly.

Today `CheckVersion(Context&)` builds its `CMD=3&UID=…&PWD=…&APP=brio2&VER=…` body from `ctx.state.LoginUser` and `ctx.state.LoginPassword`. `RunServerChecks` returns early when `ctx.state.ServerChecksDone` is set. Otherwise it opens a `PostDeadline` bounded by the endpoint time-out and runs the version check, `UpdateCapabilities` and `LoadBrand`. If the brand script refuses the account, it calls `QCoreApplication::exit(1)`. Only when all three get through does it set the flag. The tests reach into `env.state` to plant credentials and read the flag back.

The trouble is that session data has no owner. Credentials, login status and the checks flag sit beside unrelated state. The checks are a free function in the net layer that also ends the application. Nothing can raise a signal when the credit changes, because plain fields can't. I am moving account, login and server-check status into a session object in the gateway layer. It will expose `setAccount`, `account()`, `logIn`, `runServerChecks`, `serverChecksDone`, `loadBrand` and a `creditChanged` signal. I could keep the fields in `state` behind accessors, but that still leaves no QObject to emit from and no single place to hold the once-per-run logic.

`CheckVersion` should take the account as a parameter rather than fetch it from the session. That keeps the net code free of any dependency on the session type, and the test can pass `rig.env.session.account()` directly. `RunServerChecks` and its `QCoreApplication` include leave the net file. The deadline, the ordering and the exit on refusal go with it into the session's `runServerChecks`, and I need to check that the exit and the deadline really come along. The brand data itself stays in `state.brand`, so the assertions on `mainCaption` keep reading it there. Every test that set `LoginUser` alone now calls `setAccount` with an empty `QString()` password. The window test's `loggedIn` helper uses `setAccount` plus `logIn`, and clearing the password becomes `setAccount(user, QString())`.

The edge cases I want to keep are these. Once the checks succeed, a second `runServerChecks` issues no requests, so the total stays at four. When the server hangs, only one request goes out and the session still reports the checks done. The version check's error goes to the calling command and the checks run again next time, so a failed credential check leaves `serverChecksDone()` false. A garbage brand reply must change no brand keys and must leave `CurrentVersion` at "04".

The tests should pin down several things: the exact URL-encoded version body from the session's account; one version, two capabilities and one brand request on the first run, then none on the next; the done flag after a hang; and unchanged settings on garbage. For the credit, one menu command should make exactly one `GetCredit` call and emit `creditChanged` once. The status bar and the box should show the same value. A reopened main window should hear the credit, and a closed one should not.